The main window's Options and Editor tabs are still placeholder pages that only describe what will live there, and the Edit menu's Modify, Move up, Move down, Copy and Delete commands do nothing yet. Users cannot set a calendar's options or work on its design tree from the window. The real Options and Editor pages should be in those tabs. The Edit and Add commands should act on the item in focus, open the right editor for each kind of item, and be enabled only for the tab and the item kinds that can actually be edited.

Today buildCentre fills both tabs with a disabled-label placeholder page, and buildMenus adds the five tree commands through addCommand with a not-yet marker. tabChanged is private and is only hooked to the tab widget's currentChanged signal. Nothing in the window owns command logic for the tree or knows which editor belongs to which kind of item.

I want the window to own a TreeCommands object built from the CalendarEditor, a set of item editors and the message sink. Its edit menu entries then bind straight to TreeCommands::modify, moveUp, moveDown, copy and remove. The command object has to stay free of widgets and dialogs. So I'll give MainWindow a nested Editors class that implements the ItemEditors interface through std::function members: component, jump, function, a map of defaults editors keyed by type, and variable. A dialog can then be plugged in later per kind without touching TreeCommands. Tests can also put fakes in. available(type) reports whether an editor exists, so an Add command for a kind without one stays off and modify refuses. I am choosing this over subclassing per dialog, because most item dialogs are not written yet.

itemEditors_ must be declared before commands_, because commands_ takes a reference to it in the constructor's initialiser list. The OptionsPage and EditorPage pointers go next to pages_. I'll forward-declare those classes in the header, add TreeCommands.h for the by-value member, and drop the PlaceholderPage helper. tabChanged becomes public so that tests and the pages can prompt it. The EditorPage's focusChanged signal should call it as well, since the enabled state depends on the focused item, not just the tab. I'm exposing commands(), itemEditors(), editorPage() and optionsPage() so that tests can reach them.

Editors may show changes live while they are open, and CalendarEditor's tentative-change support covers that. EditChange now reports edits as Insert, Remove, Move and Record steps with a count, and the item models need a look to make sure they follow it. Tests should pin down several things. A tentative change shows on the page but adds no undo step and leaves the modified mark alone. Dropping it restores the document exactly. The real edit on OK is a single undo step. Commands and Add entries are disabled for kinds with no editor.